Every test class that works on files sets up its own throwaway working folder, and each does it a little differently. Some check that the temporary folder was really made and some do not. Some delete it in cleanup and some leave it until the next test replaces it. Each keeps its own copy of the starting directory to go back to. I want a single shared way for a test to get a fresh folder, work inside it, and afterwards be back where it started with the folder gone, so that a failed setup or a test that leaves the folder mid-run cannot affect the next test.

Right now `TestMemoFiles::init` creates a `QTemporaryDir` and calls `QDir::setCurrent` on its path. `cleanup` only changes back to `startDir`, which was captured as a member default when the test object was constructed. It never checks `dir->isValid()`, and it never releases `dir`, so each folder lives on until the next `init` overwrites the pointer. The memo window and stored-file tests use the same pattern. The overview and record-file tests do it more carefully: they check validity, take `startDir` in `initTestCase`, and reset the folder in `cleanup`. So there are five copies of one idea, and they do not agree on the details.

That disagreement is where the real problem sits. If `QTemporaryDir` fails in one of the unchecked classes, `setCurrent` on an empty path probably fails, and the test then writes into whatever directory is current. Leaving the previous folder alive until the next `init` also means the order of "step out" and "remove" is accidental rather than stated. Several tests move the working directory on purpose. `folderMadeAgainIsUsedAgain` enters `memos`, and `vanishedFolderIsNamed` enters `gone` and then deletes it. So cleanup has to get back to a saved absolute path before anything is removed.

I plan to put this into one small helper, `ScratchFolder`, in a shared test header. Building it should create the temporary folder, remember where we were, and make the new folder current. `isReady()` should report whether all of that worked. Destroying it should return to the remembered directory and only then let the folder be deleted. Its `path()` and `filePath()` mirror the calls the tests already make on `dir`, so the call sites stay the same apart from the name.

In each test class I hold it as `std::optional<ScratchFolder>`. `init` then becomes `emplace()` plus `QVERIFY(scratch->isReady())`, and `cleanup` becomes `reset()`, with no separate `startDir` member and no `initTestCase` line for it. I chose optional over keeping `std::unique_ptr` because the object needs no heap allocation and the helper may well not be movable. `emplace` and `reset` also say exactly "start one" and "end this one". `TestRecordFile::initTestCase` keeps its locale setting. Its `startDir` assignment goes, and so does the `QTemporaryDir` include wherever nothing else uses it.

A few tests deserve a second look. `unreadableForTheUserIsNeverWritten` opens the folder to 0x7777 and leaves `july12` with no permissions. Removal should still succeed, because the folder stays writable for its owner, but that is worth confirming. `failedSaveOfUntouchedMemoAsksNothing` puts the folder back to 0x7700 before its `QVERIFY(verdict)`. That order matters now that cleanup really deletes the folder, because a write-protected folder would resist removal. The tests that delete a subfolder while standing in it, or delete `memos` outright, depend on the destructor going back to a saved absolute path rather than using anything relative.

The tests should pin down the helper itself. After `reset()`, the current directory must equal the one from before `emplace()`, and the scratch path must no longer exist. This must hold even when the test moved into a subfolder that no longer exists. When the temporary folder cannot be made, `isReady()` must be false. The existing file tests then show that their behaviour is unchanged, now against a folder that is always valid and always removed.